The typing-session tests carry a separate short test that starts its own session only to check which keys light up before the first character and before a capital. The error-free line test already types a whole line from its first key, so that check can ride along there. I want it folded in, keeping the same assertions, so the suite has fewer near-duplicate sessions and each test reads as one full scenario.

Today the error-free line test starts a session with "abcdefghij " and "second ". It checks that Enter mid-line is ignored, that the stats timer starts on the first key and that the totals are saved before the last character. A separate test, NextKeyLightsItsKeyAndShiftForCapitals, starts "aB ". It expects NextKeys to be key 11 at first, and after typing "a" it expects keys 32, 33 and 26, meaning the B key plus Shift. Both tests type the start of a line, so the second one mostly repeats setup.

I'll make the first line "aBcdefghij " so a capital sits in second place. I'll assert NextKeys before any key and again after typing "a", with a message noting that the capital lights Shift. The rest of the line is then typed as "Bcdefghij". The line keeps its length and is still typed without errors, so I expect the timer and totals expectations after it to hold unchanged. I still need to check that nothing else in this fixture depends on the lowercase text. The assertions keep the exact key lists from the old test, so coverage doesn't shrink. The added text only checks the start of the line, so it can't hide a later failure.

This matches the other keyboard-layout test edits, which fold lookup and edit-box checks into neighbouring tests. After that I'll delete the standalone test.